The disk-call table and the fault-injection layer still carry a directory-removal call that nothing needs anymore. It adds a function pointer, a wrapper and an "rmdir" fault kind that must all be maintained and kept in step. Drop directory removal from the disk-access surface entirely.

The DiskCalls struct holds a removeDirectory pointer, and an inline RemoveDiskDirectory wrapper forwards to it. Its comment says it removes an empty directory and returns 0 or -1. The faults layer mirrors this. kFailing has a lambda that fails "rmdir" with EIO and otherwise calls real.removeDirectory, and the Call comment lists "rmdir" among the kinds. I believe no caller still needs RemoveDiskDirectory, so the pointer is dead weight. I still need to grep the whole project to confirm that before I delete it.

Because the table is filled in by position, removing the field means removing the matching entry from every initializer at the same time. kFailing is one of them. The real implementation table, and any other test tables, probably need the same fix, or later entries shift into the wrong slots. Since sweepTemporaries and setTime have different signatures, a missed entry should fail to compile rather than misbehave silently. Tests should still pass once any "rmdir" fault rules and their tests are removed. A build with each initializer updated checks the slot order.